Creating the first account and logging in currently accept very short passwords; the tests happily use a four-character one. We want account creation to refuse passwords below a sensible minimum length and answer with a clear error, so the first admin account cannot start out with a trivially short password. Existing behaviour should stay intact: setup-code checking, the per-address wait after wrong codes, cookies and login.

The first-account test calls /api/auth/setup with the password "pw-1". It makes five tries with a wrong code, each expecting 403. It then expects a 429 with "too many wrong tries: wait 1 seconds" and a retry-after of "1" from the same address. Next it expects a 200 from another address, which also deletes the setup-code file and sets an HttpOnly, SameSite=Strict cookie. Then it logs in with the same credentials. Once setup enforces a minimum length, "pw-1" would be turned away for its length. That would hide what the test is really about, which is setup-code counting and the per-address wait. So every password in this test becomes "pw-1long", which should be long enough for the minimum I pick. Its login call has to change too, or it would stop matching the account.

The order of checks matters. If the length is checked before the code, a short password with a wrong code probably would not count as a wrong try. Keeping a valid-length password in the wrong-code loop means the 403s and the later 429 still come from code checking alone. Other tests in this file, and elsewhere, probably also use short passwords and need a look. A new test should show that setup rejects a short password with a readable error and creates no account. It should also show that a password just at the minimum is accepted.